The data-exchange test for bad numbers checks that the dialog stays open, that the value keeps 42, and that exactly one message box appears. It never checks what that box says. A box with the wrong text, or a generic framework message in place of the module's own string, would still pass. The test should confirm that the user is told the module's own text, and the right text for a signed field versus an unsigned one.

Today `BadNumberKeepsTheDialogOpenAndTellsTheUser` loops over cases such as "12x", an empty field, values out of int range, and -1 or 4294967296 in the unsigned field. For each it drives the dialog, clicks OK, and expects one entry in `boxes.texts`. The count is an `EXPECT_EQ`, so a mismatch is recorded and the case carries on. Nothing ties the captured text to the kind of field. I want each case to carry the text it should produce. I'll add a `told` member to `BadNumber` with two strings. The first, "Test table: a whole number, please.", is for `IDC_NUMBER`. The second, "Test table: a whole number of 0 or more, please.", is for `IDC_UNSIGNED`. The "Test table:" prefix shows the text came from the test module's string table, not from a default. That string table probably needs these exact entries, so I should check its resources.

I'll turn the count check into `ASSERT_EQ` before reading `boxes.texts[0]`. If no box appeared, indexing would otherwise read past the end. The assert ends the whole test at that case, not just that case, and `SCOPED_TRACE` still names it. Comparing whole strings, not a substring, is deliberate: it pins that unsigned fields give the "0 or more" wording even for too-large input, and signed fields give the plain wording even for below-range input. The checks that `dialog.number` stays 42 and the unsigned member is left alone stay as they are.